Every request that OrvexZyn::parseRequest accepts goes through a walk over all its text fields to look for zero bytes, even though almost no request carries one. This adds cost to each call. Requests that cannot contain such a text should skip the walk, and requests that do contain one must still be caught and rejected as today.

After a request parses, parseRequest always calls TextFieldWithZeroByte on the message. That call walks every field to find a text holding a zero byte, which the SDK would cut short. The walk is there to name the offending field without logging its text. In the common case it finds nothing, so every request pays for a full reflection pass for no result. A parsed text field keeps its bytes unchanged inside the wire encoding, so if header.message() has no zero byte anywhere, no text field can have one. One memchr over the raw bytes settles that cheaply, and returning true at that point skips the walk. I need to include <cstring> for memchr.

The check runs in one direction only. A zero byte in the encoding can also come from a varint, a length or another non-text field, so a hit still falls through to the full walk, which decides. That keeps the existing rejection and logging as they are. An empty message has no zero byte and returns true. Tests should cover four cases: a clean request is accepted, a request with a zero byte inside a text is still rejected with the field named, a request whose only zero bytes are in numeric fields is accepted, and an empty request is accepted.